Updating a tile's exclusion DSF leaves work files in the scenery tile folder. These are the converter's text of the old DSF, the extended text and the half-built new DSF, and they stay behind whenever a run is killed. Nothing cleans them up later.

The checks are also weak. A new DSF counts as good as soon as the file exists. A failed conversion gives a terse error with no log entry.

The exclusion DSF holds the areas of every earlier run. It must only ever be replaced by a complete, checked file. Stray files must not pile up beside it. Failures should be logged the way the other DSF steps log them.

Today `WriteExclusion` builds its work files right beside the DSF: `p.dsf + ".txt"`, `p.dsf + "new.txt"` and `p.dsf + ".new"`. `FileRemover` objects delete them when the function unwinds, but a destructor does not run when the process is killed. An interrupted run therefore leaves fixed-name debris in the tile folder, and nothing later notices or removes it.

The checks are also thin. After `-dsf2text` I read the whole text, then scan it with the local `ResultCode` for the last "# Result code:" line. After `-text2dsf` I only ask `fs::is_regular_file`, so an empty or truncated DSF would pass and be renamed over the exclusion DSF. Neither failure writes the "An error occurred while converting…" log line that the overlay step writes.

The new-mesh step already solves this with a fresh `.work-XXXXXX` folder beside the tile, and the draped-polygon step is being moved onto the same shared helpers. I want the exclusion step on them too:
- `RemoveLeftoverWorkFolders(p.tile, tileName)` first, to sweep up what killed runs left behind.
- A `WorkFolder` named after the tile's stem, inside which both texts and the made DSF live.

Keeping `FileRemover` with unique temp names would not be enough. A recognisable per-step folder is what lets the next run find and clear the leftovers. The folder sits inside `p.tile`, so the final `std::rename` onto `p.dsf` stays on one filesystem. The made DSF takes `dsfName`, the real file name, inside the folder. `RunTool` is duplicated across these files, so it moves into `tool_process_scope.h` and the local copy goes.

For reading the old DSF, I split the faults:
- a nonzero exit status;
- no text written at all, where `ReadFileIfExists` gives a clear message instead of whatever a failed whole-file read would throw;
- a text that the shared `DSFTextFault` rejects, replacing `ResultCode`.

Any of these must stop the step before extending. Extending a text the converter could not read would silently drop every earlier exclusion area. For the new DSF, a nonzero status is reported as such; otherwise `DSFFileFault` judges the file. A small `[[noreturn]] FailExclusion` logs "An error occurred while converting" plus what and the DSF number, then throws. The old text is removed as soon as it is parsed, to avoid keeping two copies on disk. The branch where no exclusion DSF exists yet still writes `NewExclusionDSFText` into the work folder, and the `fs::is_directory(p.tile)` early return stays as it is.

Some edge cases need care. DSFTool may exit 0 yet write no text, or write a text without a good result code. A made DSF may exist but be bad. In every failure case `p.dsf` must be untouched, and the work folder should probably be gone once the step unwinds. I still need to confirm that `WorkFolder`'s destructor removes it on both paths.

Tests should pin down several things:
- Both DSFTool commands name paths inside a `.work-XXXXXX` folder, compared after fixing the random part, as the draped-polygon test now does with `WorkNamesFixed`.
- After success the tile folder holds only the DSF.
- After each failure kind the old exclusion DSF keeps its content, the error line is logged, and no work folder remains.
- A leftover work folder from an earlier run is removed at the start.
- The exclusion line is still inserted after each `SIM/OVERLAY` line.